In the serve test, the table of request cases cannot say what the binary book file should contain. Its expected body is a C string, and the file holds a zero byte, so the `/files/book.bin` row leaves the body unchecked. A separate request after the loop fetches the file again just to compare the bytes. Every refusal row also has to spell out two nulls it does not care about. I want every expectation, the binary one included, to live in the table, so the cases read as plain data and new ones are easy to add.

Right now each `Case` carries `contentType` and `body` as `const char*`, and the loop compares them only when they are non-null. A `const char*` stops at the first zero byte. The `book.bin` fixture is `\x01\x02\x00\x03`, so it cannot be written as a C string, and its row passes `nullptr` for the body. That leaves the body unchecked inside the loop. To make up for it, the test issues a second `client.Get("/files/book.bin")` after the loop and compares against `std::string("\x01\x02\x00\x03", 4)`. The cause is simply the choice of type for `body`.

I'll change `body` to `std::optional<std::string>` and give both `contentType` and `body` default member initializers (`nullptr` and `{}`). With those defaults, aggregate initialization lets the 403/404 rows shrink to target and status. The binary row can then hold the four-byte string directly. The loop's `if (c.body)` test still works on the optional, and the comparison becomes `*c.body`. The string literals in the other rows convert to `std::string` implicitly. Once the binary row carries its own expectation, the extra request after the loop is redundant and can go. `#include <optional>` has to be added.

I considered `std::string_view` with an explicit length, but an optional string states "absent" versus "expected bytes" without using a sentinel. It also keeps an empty-body expectation possible if one is ever needed. I'm leaving `contentType` as a pointer, because content types never contain zero bytes. Default member initializers in an aggregate need C++14, so I should check that the project's standard allows them.

The test must still pin the same things: exact statuses, the content type where one is given, and the body byte for byte. The binary case matters most, because the embedded zero is exactly where a truncating comparison would falsely pass. If the server stopped at the zero byte and sent only `\x01\x02`, the test should fail. The redirect check on `/files` stays as it is after the loop.